When a scan finishes while the settings page is open, choosing a network from the drop-down can apply another network's security, WPA kind and access point. It can also be ignored entirely. The chosen row should always give the network that row displays, whatever has been scanned since.

Today rebuild_network_list fills the network drop-down from a snapshot of context_.scans. network_chosen then takes a fresh snapshot and indexes it with n - 1. When a newer scan has been published in between, that index refers to a different list. If the new list is shorter, the choice is dropped. If it is reordered or holds different networks, take_network receives the wrong RT_BSS_ENTRY. So the user picks "home" and may get "cafe"'s open security, or a stranger's BSSID.

The fix is to keep the snapshot the list was built from in a member, listed_, held as a shared_ptr to the const Snapshot. network_chosen then indexes that. I prefer this to matching by SSID, since SSIDs can repeat and the entry carries the BSSID. The guard stays: if listed_ is null or n - 1 is out of range, nothing happens. The header needs the member and <memory>. The existing test should become one that publishes both an empty scan and a reordered scan after the page opens. It should check that choosing "home" still sets WPA, the WPA kind and bssid[5] = 0x42, and that choosing "cafe" disables security.